The aircraft overview window is created once and then reused. If anything deletes that window, for example a benchmark that times its first opening, the main window keeps a dangling reference, and the next "Overview of all aircraft" uses freed memory. Reopening the overview after such a deletion should work and give a freshly built window.

Right now MainWindow keeps the overview as a raw ui::OverviewDialog* overview_, starting at nullptr. showOverview() probably builds the dialog on the first call and reuses it after that. A raw pointer does not notice the object's destruction, so once the dialog is destroyed, overview_ still looks valid. Any caller that deletes the dialog to measure a cold first open then leaves the next showOverview() working on a dead object. I can think of other ways to handle it: connect to the destroyed signal and clear the member by hand, or forbid outside deletion. Changing the member to a QPointer<ui::OverviewDialog> is simpler and local. It nulls itself when the QObject is destroyed, so the existing "make it if null" check should keep working with little or no change.

I still need to check how showOverview() tests and dereferences overview_, and whether it returns the pointer. QPointer converts implicitly, so this probably compiles unchanged. The header needs QPointer included. I will also update the comments to say that showOverview() is the one call that opens the overview and that a deleted dialog is rebuilt at the next call. A test should call showOverview(), delete the returned dialog, call it again, and check that it gets a new, valid, visible dialog.